Building a question bank does not warn about content the learner cannot fully see in the trainer. Today it only flags a photo stored far larger than its file and a bank too small for a mock exam. Two other cases slip through. A question picture can be larger than the area the trainer shows it in, so the learner sees it cut off. A question text can be taller than the practice text box, so it needs scrolling. The build should warn about both and still write the bank, so authors can fix the content.

The learner-warnings code already has checkExam and pictureGrowth, built around constants such as growthFactor and largeStoredBytes. Nothing compares content against the trainer's real layout. I want two more checks next to them: one takes a picture's size and one takes a question's text. Each returns an optional message, like the existing helpers, and the build command adds it as a warning at the question's place. The limits should come from FormLayout, the trainer's own layout, not from copied numbers, so the warning follows the layout when it changes.

The picture area depends on the tab bar's height, which is set by the style and is not known at build time. FormLayout::pictureArea(0) gives the largest possible area. Using it means I only claim a picture is cut off when it is cut off for certain, and I accept missing some borderline cases. A picture trips the check when its width or its height goes past that area. For the text, I lay out the question with QFontMetrics in songFont at formFontSize, wrapped to questionAreaWidth with a very tall bounding rect. I compare the needed height against practicePagesHeight. The text box sits inside the practice pages, so that height is an upper bound, and going past it means scrolling is certainly needed. The caller decodes the stored picture to get its size.

The build test should cover all four warnings in one run. It uses a 400×400 photo. The test checks the cut-off message against FormLayout::pictureArea(0) rather than fixed numbers. It also adds a second question of about forty lines, which should give a warning at its source line, and it updates the count of ordinary questions in the mock-exam warning.